The Windows icon encoder header still pulls in the save-flow and command-context machinery. It offers File > Save entry points that pick files, show messages and write output. The encoders should only produce bytes and answer questions about slots and files. Dialogs, messages and writing stay in the flows layer, so the codecs can be used and tested without any UI context.

Today saveFamilyAsIco and saveSlotAsIco both go through saveIco. That one function mixes three jobs. It encodes the icon data, it checks sizes with the file-local hasIconSize, and it runs the flow: the save dialog, refuseEmptyOutput, message 7500 or 7501 when only oversized pictures exist, and writeOutput. The Mac headers are being cut the same way, into familyMacBinary, slotMacBinary, customIconMacBinary and hasIcnsSize. So here I drop both save functions and stop including command_context.h and save_flow.h.

The flow code still needs two answers. First, whether a slot can be an entry, so I rename hasIconSize to hasIcoSize and make it public. Second, how many entries the encoded file holds, so I add icoEntryCount. It returns 0 when the buffer is shorter than kIcoHeaderBytes, otherwise the LE16 at offset 4. writeIcoImage now calls hasIcoSize.

The flows layer must take over the dialog (strings 6423/6440/6418/6439) and the ic512/ic1024/source-larger-than-256 check. The old ordering should probably be kept: refuse an unsized slot before the dialog, and check for an empty slot after it. Tests should cover icoEntryCount on a short buffer, and hasIcoSize rejecting pasteboard, palette and slots wider than 256.